Several test files build their XML fixtures with multi-line `WriteFile(...)` calls whose continuation lines are not aligned with the opening parenthesis. In the record-file tests they sit one column too far right. In the config tests they sit several columns too far. This disagrees with how the rest of the code is laid out. It probably also makes a formatter pass rewrite these lines, which adds noise to unrelated changes later. I want these calls laid out consistently, with the arguments lined up under the first one. The tests must keep exactly the same fixture contents and behaviour.

Each of these fixtures is one `WriteFile` call. The first argument (`m_path` or `"appconfig.xml"`) follows the parenthesis, and the XML follows as one or more string literals on later lines. In `TextsGbkLacksAndXmlSpecialsSurvive`, `Utf8DeclaredFileIsReadByItsEncoding` and `MissingElementsReadAsDefaultsAndBooksExist`, those literals start one column past the character after `WriteFile(`. In the two config tests, `DefaultCoversOnlyMissingElements` and `WriteCreatesSectionThenKeyAtTheEndAndSavesBatches`, they start several columns further right. Neither matches alignment after the open bracket, which is probably the style the formatter enforces. So the cause is plain hand-edited indentation drift, not anything in the code under test.

The fix is to shift each continuation line left so it starts in the same column as the first argument. I re-indent by hand to that column rather than reflowing or rewrapping the literals. Rewrapping would move the split points inside the XML and make the fixtures harder to compare against what the loader expects. The cleaner route is to let the formatter decide, but I keep the result to pure leading whitespace so nothing else in these files moves.

The case to handle carefully is the fixture in `MissingElementsReadAsDefaultsAndBooksExist`. It is not only adjacent literals: it concatenates a literal, `+ longCode +`, and then more literals. The operands after the first `+` carry a further continuation indent relative to the first literal. I keep that extra step and shift the whole block left by the same amount, so the relative shape stays. I must also leave alone the spaces inside the quotes, such as the leading blanks before `<TrainingItem>` and `<Capital ...>`. Those are part of the written file, although the XML parser probably ignores them. I must also not touch the GBK byte escapes or the UTF-8 text, since the assertions compare decoded names like "中国人<&x & y" and "贵州茅台😀".

The change spans the record-file tests and the config tests. Other test files may use the same `WriteFile(path, ...)` pattern with the same drift, so I should search for it and correct any matches in the same pass. That way a later formatter run has nothing left to rewrite there.

No new test is needed. Whitespace between adjacent literals or around `+` does not change the resulting string, so every fixture produces byte-for-byte the same file, and the existing expectations still hold. The check that matters is the existing suites: `RecordFileTest` and `ConfigTest` should pass unchanged. If the project has a formatting check, running it over these files should also report no further edits.